The registry and desktop-appearance sources do not match the formatting the project's formatter now produces. Some lines run well past the line width. Short functions are squeezed onto one line. Switch cases put the label and the return on the same line. Test fixtures indent `protected:` differently from the rest of the code. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these sources read consistently and come back unchanged after a formatter pass, with no change in behaviour.

Right now the desktop registry keys file is written in a looser style than the formatter expects. `SameName` and `TextValue` have their whole bodies on one line. The switch in `Values` puts each `case KeyKind::...:` and its `return` on a single line. The filter conditions in `ChildNames` and `Values`, which chain the hive check, the path-size comparison and `StartsWith`, sit on one long line. So do the `AccentColor` entry in `DwmValues` and two of the `DesktopKeys` initializers, the "User Shell Folders" one under HKEY_CURRENT_USER and the "Shell Folders" one under HKEY_LOCAL_MACHINE.

The cause is simply that this code was written before the formatting rules were applied, or against different rules. The rules the formatter now applies wrap lines past the column limit and give short free functions a normal multi-line body. They also break every case label onto its own line ahead of its statement. The same drift shows up in the neighbouring files. The user-folder value-name switch has the same one-line case style. The registry store and `TWinRegistry` tests have long `EXPECT_EQ`/`ASSERT_EQ` calls, a long `INSTANTIATE_TEST_SUITE_P` value list and a one-line `Text` helper. They also indent `protected:` flush with the class rather than two spaces in.

I could hand-edit only the lines that bother me, but that leaves the next formatter run free to produce another round of churn. I would rather run the formatter over every affected file in one pass and accept whatever it produces, so the tree reaches a fixed point. Inline member functions inside a class, like `TearDown`, stay on one line, which suggests the rule only expands free functions. I leave that alone rather than forcing my own preference. Where the formatter lays out the `personalize` string list in aligned columns in the test, I keep that too.

The main risk is a silent semantic change hiding in a reflow, so I check the rewrapped expressions token for token. The `AccentColor` value must still be `0xFF000000u | blue << 16 | green << 8 | red`, and `ColorizationColor` keeps its `0xC4000000u` base and red/blue order. The `ChildNames` condition must still use `<=` on the path size, and `Values` must still use `!=`. Both must still `continue` on a mismatch. The `Values` switch still has no `default`, so it stays exhaustive over `KeyKind` and falls through to the trailing `return {}` only when no key matches. The `DesktopKeys` table keeps the same hives, paths and kinds in the same order, which matters because `ChildNames` appends children in table order.

Beyond this file, the other sources and tests that the formatter touches go in the same pass so the tree is uniformly formatted. I do not change any identifiers, signatures or literals anywhere, so callers need no adjustment. The hive-name test cases keep every pair, including the ones that must map to 0.

No new test is needed for the logic, because it does not change. The existing registry store and `TWinRegistry` suites should pass as they are, including the one that sets a `DesktopAppearance` override and reads the Personalize and DWM keys. What this work really needs pinned down is that a formatter check over these files reports nothing. If the project runs such a check, it is the guard against the style drifting again.